Downloading the register and control files over the web can replace a good local copy with garbage. If a server answers with an HTML error page and status 200, or if a body without a length breaks off partway, the transfer looks successful and the page or the truncated file overwrites the working copy. The tabs are then built from its characters, or a half register is shown. A download stuck on a silent connection also cannot be stopped until the low-speed timeout runs out. Implausible files should be refused with an error that names the address and the file, leaving the older copy in place. A user's cancel should end a stalled transfer at once.

Right now WebDownload writes the body to a ".part" file next to the target. It checks only what HTTP and libcurl report: the disk failing, the body being too large, a curl error, or the status. Then it renames the part over the target. A 200 answer carrying an HTML error page passes every one of those checks. So does a body sent without a Content-Length whose connection simply closes early, because libcurl has no length to compare against. MainWindow's download helper then takes whatever arrived for basho.dat, kanriken.ctl, dantai.dat and the register files, and the window builds tabs and views from it.

HTTP cannot tell these cases apart, so the file itself has to be judged. I plan to give WebDownload an optional body check, a callable that gets the finished part path and returns a problem text, empty when the file is acceptable. It runs after the download succeeds and before the rename. If it reports a problem, the part is removed and a DownloadError is thrown with a new Implausible failure kind, carrying the URL and the problem text. If the check itself throws, the part is still removed and the exception goes on. The knowledge of what each data file should look like belongs to the store, so store::dataFileCheck(name) will produce the check: its expected size granularity and its header. Putting that knowledge inside the platform layer would tie it to file formats. Control files fetched from the supplier path keep an empty check.

For cancelling, I'll pass an optional CancelFlag pointer and install an XFERINFOFUNCTION. libcurl calls it at least once a second, even while no bytes arrive, so it can abort on a silent stall. After the perform call I treat CURLE_ABORTED_BY_CALLBACK, or a set flag, as a cancel. That gets its own DownloadError carrying kCancelledReason. It is checked before the size and curl-error branches, so an abort is never misreported as a timeout. The part is discarded there too.

MainWindow currently downloads files one at a time. I'll turn that into a list of Download entries handed to a Downloader. The default runs them on the caller's thread, and a window can later substitute one that runs elsewhere and supports cancel. runDownloads also checks the flag between files, so a cancel there stops the step the same way one during a transfer does.

Edge cases: an all-zero register of the right length with a plausible first byte must still be accepted. The error reason has to contain the file name, because the Japanese failure text quotes it. A rejected file must leave neither the old target changed nor a ".part" behind. The boundSocket helper moves to a shared test support header so the new local HTTP server can use it.

The tests should cover a body of 13 KiB cut off without a length and an HTML page answered with 200. Both must be refused with the address in the error and the file name in the reason, with "older" kept and no part file left. The whole 13 KiB body must then be taken. Another test stalls a 20 KiB body, sets the cancel once the server reports the stall, and expects kCancelledReason well under five seconds with the old file untouched. At the window level, an error page in place of kozin.dat or kanriken.ctl must fail the tab click or the open, and must leave the register and the tabs as they were.